The QPB1 stock list lets the user right-click a column header in its grid and swap that column for another field from a list. This behaviour lives only inside that one form. Other period reports built on the same base form need the same right-click column swap. They should get it without each copying the menu and bounds-checking code, and it should behave the same everywhere.

Today TQPB1FORM does the work itself in its constructor. It sets a custom context-menu policy on Grids[0] and builds a QMenu from ColumnChoices() at the clicked column, ignoring clicks where columnAt gives a negative index. Its SwitchColumn checks both indices against tabs_[0].columns and ColumnChoices(), writes the chosen GridColumn into the column and calls showRows. Nothing in this depends on QPB1 except the tab index and the list of choices. tabs_, Grids and showRows already sit in PeriodReportForm, so that is where this belongs. I'll give it two protected members. offerColumnChoices(tab, choices, chosen) wires the menu and reports (column, entry) through a callback. replaceColumn(tab, column, choices, entry) does the checked swap and returns false when either index is out of range. I keep them separate rather than letting the menu swap directly. That way a subclass can still do its own step, as TQPB1FORM does through SwitchColumn, and replaceColumn stays testable without a menu.

The lambda captures choices by value because the caller's vector may be a temporary. QMenu moves to the base file's includes and leaves qpb1form. A test should check that replaceColumn rejects a negative or too-large column or entry and leaves the columns alone, and that a valid call changes the title shown in the grid.